The test file and a few sources around it no longer match the layout our automatic formatter produces. Running the formatter over the tree rewrites many lines, such as long stream chains in the test data tables, single-line expressions that are too long, and an empty constructor body. That noise lands in unrelated changes and makes real edits hard to review. I want these files brought into the formatter's style now, so that later formatting runs are no-ops. Test behaviour must not change: every data row keeps its name, values and expected messages.

The data functions in this test file build their tables with long chains of QTest::newRow followed by streamed values. The block-placement table puts each row on one line: an object name, a caption, a value name and a QRectF giving left, top and width in millimetres. The malformed-model table mixes one-line rows with rows broken by hand in places the formatter would not choose. Running the formatter rewrites every block-placement row and several of the malformed-model rows, so the file is out of step with the rest of the tree.

The reason is only layout. Several rows run past the column limit the formatter enforces. The formatter also has a fixed rule for stream chains: when one string literal follows another through operator<<, it starts a new line aligned under the first <<. So in each block-placement row the caption and the value name each go on their own line, and the QRectF stays on the line with the value name. In some of the malformed-model rows the formatter moves the break. Sometimes it goes after the row name, with the model and the expected message on one continuation line. Sometimes it goes inside the call to modelloCon or QByteArray, with the raw string on the next line and the expected message aligned under the chain.

I could hand-tune these rows, or wrap them in formatter-off markers, to keep the compact one-row-per-line tables, which are arguably easier to scan. I won't. Exceptions fall out of date, and the point is that a formatting run on a clean tree changes nothing. So I accept the formatter's output as it is, even where the stacked literals read a little worse than the old tables.

The raw string literals need care. The "senza pagina dati" row has a raw string that spans two lines, and its second line carries leading spaces inside the literal. The formatter must not touch what is inside a literal, and it only moves the opening of the QByteArray call, so the bytes the test feeds in stay the same. Whitespace inside the JSON would not matter to the parser anyway, but I still want the literal unchanged. The row name "rarità" is not ASCII and has to come through the rewrite intact, like the expected texts such as "manca \"altezza\"" and "non è un colore".

The same pass covers the neighbouring sources. In the model reader that means the empty constructor body, the Voce construction inside espandiCampo, the scelta call in leggiBanda and the long throw in leggiModello. In the painting code it means the wrapped area computation and the page-interrupted error. There is one real change in that area as well: dipingi now sets its clip rectangle before it fills the background, not after. It goes with a comment saying that each object replaces the clip of the one before, background included. I keep that separate in my head from the pure reflow, and I check that the reordered lines are exactly that and nothing more.

No new test is needed for a layout change. What has to hold is that the data-driven tests still produce the same rows: the same row names, the same QRectF blocks and the same expected error fragments. So I rebuild and run the suite, and I expect the same rows to pass as before. Then I run the formatter once more over these files and confirm that it reports nothing to change, which is the actual goal.